The test helper that builds ONNX models in code, OnnxBuilder in the mltest namespace, does not match the project's formatting style. Its access specifiers sit flush at column zero. Several method signatures run past the line limit. Its shape-description helper puts an if and its else on single lines. The rest of the code base is being brought in line with the same style, so this file should be reformatted to match. Nothing about its behaviour should change. The point is a consistent layout, so that later formatting checks and reviews raise no noise from this file.

OnnxBuilder builds an onnx::ModelProto in code. It does this through chained calls that add inputs, outputs, float and int64 initializers, and through node calls that add nodes. The code works, but its layout departs from the style used elsewhere. The public and private labels start at column zero instead of being indented by one space. The signatures of floats, ints, node and the static describe helper each run past the line limit. Inside describe, the loop over dims puts "if (dims[i] < 0) set_dim_param" and "else set_dim_value" on single lines. The other files going through the same pass show the target style: access specifiers at one space, long expressions wrapped at the line limit with continuation arguments aligned under the first parameter, and if/else bodies on their own lines.

The need is purely cosmetic, so I am keeping this to whitespace and line breaks only. Parameter types, default arguments and call order stay exactly as they are. The default empty name on node stays, and so does the rule in describe that a negative dim becomes a dim_param named "d" plus the index while any other dim becomes a dim_value. I could also have touched other things, such as the long set_raw_data line in floats. I am leaving anything the formatter accepts as it is, so the result matches what the formatter produces and running it again changes nothing.

The edge cases are syntactic. Splitting the one-line if/else into separate lines must keep the else attached to the right if. With no braces and a single statement in each branch, it does. The wrapped signatures must keep their commas and default arguments in place, or the many call sites in the tests will stop compiling or will bind arguments differently.

No other code has to change with this file. The reformatting of the sibling files is separate and independent. I see no separate test for this change. The existing tests that use OnnxBuilder should build and pass unchanged, which shows behaviour is the same. Running the formatter over the file and finding no further edits shows the layout is now consistent.